When a frame is processed in parts rather than whole, the group-statistic operators (count, crosscount, aggregate, nunique, histstat) compute their results from the rows of each part alone. Groups whose rows fall in several parts get partial counts and statistics. Columns are standardised with each part's own mean and deviation, and missing values are filled with each part's own median. Joined back together, the parts do not match a run over the whole frame, and even the integer or float dtype can differ between parts. Each part should produce exactly what the whole-frame run gives for its rows.

Today every operator here sees only the frame it is handed. `count` builds its table from the local key counts. `crosscount` adds one per row code. `aggregate_one` calls `group_stat` on the local values and reads `frame.summary.sizes` for the row counts. `histstat` takes its temp count from `ids.summary.sizes`. `feature_column` then passes the result to `core::group_feature_column`, which maps it onto the rows, standardises it over this column and fills missing values with this column's median. `final_fill` computes each remaining column's median locally and skips the names already filled. On a part, each of these steps uses the wrong population.

I want a single way to ask the engine that drives the parts for whole-frame quantities, and the code should behave exactly as it does now when no engine is present. I will use `part::engine()` to test for an engine and `part::ask` to pose the questions. I add a helper, `frame_table`, that asks for a "group_table" with a kind, a statistic, the key columns, the values, this part's codes and its `ngroups`. It returns nothing when there is no engine or the engine declines, and it raises a RuntimeError if the returned table does not have one entry per local group. Each operator except `nunique` then substitutes that table for its local one and keeps its existing local path as the fallback. Putting the group computation in the engine makes more sense than merging partial results here. Medians, variances and nunique cannot be combined from per-part summaries without knowing the statistic, and the engine can see every part.

Standardisation and filling have to be split up. On a part, `feature_column` only maps the table onto the rows and calls `part::standardize`, which uses the whole column's mean and deviation. It leaves missing values alone. Because of that, `final_fill` must not skip the feature names under an engine. It asks "fill_value" for the whole column's median, passing the column label, its position and the local values, and uses the answer in place of `core::column_median`. The pandas fallback, used for columns that need `fillna`, has no whole-frame answer, so under an engine it asks "unsupported" before filling. I expect that to stop the run rather than silently fill with a local median, though I still need to check what the engine does with that question.

Dtype matters because the parts are joined back together. `nunique` and `histstat` pick an integer column only when no row lacks a value. One part may have no gaps while another does, so I ask "any_missing" about the whole frame. For `histstat` that call is made even without an engine, which depends on `part::ask` returning None in that case. That needs confirming. `histstat` also loops over every statistic, yet only the last one survives under the shared label. On a part I compute just that last one. It is computed from the temp-count series, which is itself a whole-frame quantity, so I set the `derived` flag to tell the engine the values come from an earlier table.

Whole-frame tables may hold NaN for a group the engine has no entry for. `crosscount` skips those entries, and in `aggregate_one` a NaN size counts as zero, so the record-merging arithmetic stays finite. `count` and the record branch of `aggregate_one` still add record tables on top of the frame table, as they do now.

Tests should split a frame into parts where groups straddle the boundaries and compare the concatenated output against the whole-frame run for each operator. The comparison should cover values and dtypes. It should include a part with no missing keys while another part has some, and a case where a table size mismatch must raise. Runs without an engine must stay byte-identical to current output.